Several test helpers each carry their own copy of the code that reads the tab- and space-separated reference tables under the tests directory: it builds the path, skips blank lines and '#' comments, and splits fields. Consolidate this into one shared reader so the parsing behaves the same everywhere and only needs fixing in one place.

Today fit_ref::load opens KES_SOURCE_DIR + "/tests/fitreport/ref/" + file and skips empty lines and lines starting with '#'. It splits each remaining line on tabs, uses the first field as the key and appends std::stod of each later field to that key's vector. The kernel test's ref_rows repeats the path building and comment skipping for "/tests/fit/ref/". It differs in two ways: it splits on whitespace with operator>> and keeps the fields as strings. The duplication is the problem. Any fix to comment handling or path resolution has to be made twice, and the copies have already drifted in how they tokenise.

I move both into a shared support/ref_tables.h. kes_test::ref_keyed takes a path relative to tests/, and kes_test::ref_rows does the same. Each caller then passes "fitreport/ref/" or "fit/ref/" + name. Each helper has to keep its own splitting rule: tabs for the keyed form, whitespace for rows. If one rule were forced on both, fields could break apart differently. The <map>, <string>, <vector> and fstream/sstream includes now come through the shared header, which needs checking. A test should check that both fit_ref::get and ref_rows return the same values as before, comments and blank lines included.